The ffprobe conformance test only knows the base readers. With every extension on, WebM files are read as Matroska, Matroska tracks in FLAC, Opus, FFV1, PGS and VobSub get records, and very small transport and program-stream files are accepted. The test still expects the base behaviour: WebM rejected, those tracks unlisted, the base format codes. It also cannot describe an audio-only program stream or a transport file with no program found. The test should check both modes against ffprobe, with new reference files covering these cases.

The test looks up an expected format code by ffprobe codec name in two places. FormatOf is the base map. RecordFormatOf adds HEVC, AV1, MJPEG, E-AC-3, Opus and FLAC and falls back to FormatOf. CheckVideo and CheckAudio always use RecordFormatOf, whatever the mode. Described, which decides which Matroska tracks should be listed, uses FormatOf plus the subrip and VfW-tag cases. It ignores the mode entirely, so FLAC, Opus, PGS and VobSub are treated as unlisted even when the extended Matroska codecs are on. The MKV demuxer now lists VP8, VP9, AV1, FFV1, ProRes, Opus, FLAC, PGS and VobSub under extension bits, so these expectations have to depend on the mode.

I'll fold the two lookups into one FormatOf(codec, extended). The extension-only codecs (hevc, vp8, vp9, av1, ffv1, prores, opus, flac, mjpeg, eac3) live in a second map that is consulted only when extended is set. Keeping a separate RecordFormatOf would leave two sources of truth that already both list HEVC. HEVC moves out of the base map. The HEVC rows seem to sit only in the extended table, but I should confirm that no base row still expects VF_HEVC. FFV1 then maps to VF_FFV1 in extended mode. In base mode a VfW track stays listed by its tag, and its format stays zero. Described gets the same flag and also accepts hdmv_pgs_subtitle and dvd_subtitle when extended.

WebM needs its own path. In base mode the two existing WebM rows stay MK_UNKNOWN, and the new AV1/Opus 5.1 file joins them. In kExtendedRows all four read as MK_WEBM. The Opus files get AudioStart 0, because ffprobe shifts the track by its CodecDelay while the detector does not. MK_WEBM goes through CheckMatroska like Matroska, and it is also kept out of the closing duration check that compares against GetTimeRangeInfo, just as MK_MATROSKA is. The new FLAC Matroska file needs a base row with no aspect, since H.264 has no display size. Its extended row says the FLAC parameters come from STREAMINFO.

Small-file probing brings two shapes the checks can't express yet. The first is an AVCHD stub of seven 192-byte packets with a PAT. It is taken as transport, but the demultiplexer cannot sync on so few packets, so GetTransportPrograms fails. I'm adding a NoPrograms field. When it is set, CheckTransport expects E_FAIL and stops there instead of asserting S_OK. The second is a one-pack program stream carrying only AC-3 in private stream 1. CheckProgramStream and CheckTimeTable both need a video reference. So for a program-stream kind with no video stream in the reference, I'll only check the first audio stream's format, channels and rate, with framesRead true.

Edge cases in the new rows: the PGS file has a DefaultDuration of 1666667 ns, so the frame rate truncates to 599.99 rather than ffprobe's value. The FFV1 file without Cues or a SeekHead has no times, and its display size is the pixel size. The VobSub file has no display size. The Opus rows rely on the detector decoding at 48 kHz, which matches ffprobe, so only the start time needs an override.

The test should pin down a few things in both modes. Base mode must still reject WebM and leave the extension codecs unlisted. Extended mode must list them with the right format codes, channel counts and rates. The stub transport must report no programs rather than an empty list. The header comment's field list and the comments on FormatOf and Described need updating to match.